Where an ordered phase orders continuously out of its disordered part, equilibrium calculation reports spurious results. It flags "Newton did not converge" doubts or records two-phase regions of next to no width between the two states. A continuous ordering has no region between them, so these should not be reported. Lattice minimisation across a first temperature's grid is also slow and should be faster.

Today the hull step between two phases either refines to a tie line, is skipped at zero width, or becomes a doubt when Newton fails. For an ordered phase and its disordered part meeting where ordering sets in continuously, the tangent is degenerate: both curves touch with one slope. Newton either fails or lands on a sliver. The solver needs two facts to recognise this. It needs to know that p and q are one phase's ordered and disordered states, and how far from disorder the state at a composition is. So this header declares ordered_and_disordered and ordering. The latter returns 0 for phases without equivalent sublattices. The solver can then drop a failed refinement or a very narrow tie line when the ordered side is barely ordered. A first-order ordering starts well ordered, so it is still kept.

Separately, the lattice grid pass can carry a state over from the neighbouring point. To bound drift along one branch, InternalMemory gains a count of consecutive points followed from a neighbour alone, so that a full search still runs every few points. Tests should cover a continuous ordering giving no doubt or sliver region, while a first-order one keeps its region.